The check that a sheet cut to fewer rows saves only the lines it keeps sits in its own test, separate from the table of load-and-save cases. It never confirms how the file loaded, and it works out the expected bytes by slicing the input at five bytes per line, which only holds for that one input. I want the cut-to-two-rows, header-only and empty cases to live in the shared table, next to the other load/save cases. Each should state its expected saved bytes literally and also check the loaded cells first, so a failure is easy to read.

LoadsAndSavesBack loops over a table of cases. For each one it loads the file, compares CellsOf(sheet->Store()) with the expected cells, applies any (row, column, text) edits through SetCell, and compares the saved bytes. CutToFewerRowsSavesTheLinesKept is a second, separate test. It loads "a\tb\r\n1\t2\r\n3\t4\r\n" four times, calls SetRowCount with 3, 2, 1 and 0, and expects file.first(5 * rows). That expectation only works because every line happens to be five bytes long. A reader has to do the arithmetic to see what "correct" means, the loaded cells are never checked, and any new cut case would have to fit the same fixed-width trick.

The table already holds everything a cut case needs except the target row count. So I'm adding an int rows field to the case struct, defaulting to -1 for "no cut", and calling SetRowCount(c.rows) in the loop after the edits and only when rows >= 0. The existing cases never set the field, so they take the default and behave as before. Applying the cut after the edits keeps the order sensible if a future case wants both. I'm not keeping the separate test and merely rewriting its expectations as literals. That would still leave a second loop that skips the cell check, and the point is for every case to go through one path.

The new cases are cut_to_two_rows and cut_to_the_header, both on the three-line file, and cut_to_nothing on a two-line file. Each states its loaded cells, and each expects the saved bytes literally: the header plus the first data line, the header line alone, and an empty result. The old run with 3 rows, which cut nothing, is dropped, because the uncut round trip is already covered elsewhere in the table. Rows of 0 has to mean an empty output, not a lone line break.